When a deletion on the PSF device is refused, the user often gets no reason, or the wrong one. Deleting routes gives no reason at all. Deleting rides always says the device deletes only all of its rides at once, even when the flash could not be read or the rides could not be removed from the image. Importing a route package has two problems. A GPX file without a route or a track is not turned away with a reason. A later file that imports cleanly also clears the failure of an earlier one. Each refusal should carry its true cause, and a failed import file should stay reported as failed.

Today `coversAll` returns a bare false in three cases: there is no model, `m_model->routes` could not read the flash, or an id falls outside the list. It logs a warning only when the count of asked ids differs from the number of routes. `deleteRoutes` then calls `setError(!deleted)` without any reason. `deleteTracks` also calls `setError(!deleted)`, but on failure it sets a fixed reason saying the device deletes only all of its rides at once. That message covers a failed flash read and a failed `removeRoutes` as well. A device that is unplugged mid-action would be told it was a selection problem, which is not the user's doing.

The cause belongs where each failure is detected, so I put the reasons there. `coversAll` reports a flash it could not read with a critical trace and its own reason. Out-of-range ids and a partial selection share one refusal, because both mean the user did not name every route. I fold the range loop into a `std::all_of` so that refusal logs once and gives the "only all of them at once" reason. The reason names "rides" or "routes" from `recorded`, so both kinds get matching wording. The removal step gets a third reason of its own. I don't want to copy this into both delete functions, so I add a private `removeAllRoutes(ids, recorded)`. It runs the check, removes, sets its own reason if `removeRoutes` fails, and clears the error only on success. `deleteRoutes` returns it directly. `deleteTracks` still chains `writeImage()` after it, so the page answers only once the device holds the result. I still need to check that `setErrorReason` raises the error flag as well as storing text, since the failure paths no longer call `setError(true)`. The Kavel change that swaps `setError(true)` for `setErrorReason` suggests it does. I also declare the helper in the header next to `coversAll`, with comments saying both return false with a reason.

In `importGpxFile`, a document that lacks `route` or `trackList` goes straight to `addRoute`. That probably either fails without a reason or relies on pointers that are not there. I check both before adding. A missing one fails the file with a critical trace and a reason naming `<rte>` and `<trk>`, saying nothing was imported.

The second import problem is `setError(!added)`. A package is imported file by file, so a later good file resets the flag an earlier bad file raised. I change it to raise the flag only on failure. The earlier flag and reason then survive. Files skipped for another dialect still return true untouched, as they do now.

Tests should pin down the following. Deleting a subset of routes, or asking an id out of range, fails with the "only all of its routes at once" reason. Doing the same for rides gives the rides wording. A flash read that fails gives the could-not-be-read reason, not the selection one. Deleting every route succeeds and leaves no error. A GPX file with no `<rte>` or no `<trk>` fails with its reason. A package where a bad file comes before a good one still ends flagged, with the bad file's reason.